The supplier names for the line ("Asuan", "Aplipack", "Torfresma") are written out as separate file-local string constants in several reading-station files. A typo or rename in one copy would quietly break that file's supplier checks. Each name should be defined once and shared, with behaviour unchanged.

Here `lerPecas` compares `m_fornecedorEsteira` against an anonymous-namespace `const QString kAsuan`. When the supplier is Asuan, it sets `console::ERROR_0010()` for an empty or "00" piece count. It sets the same error for any non-numeric, non-empty count whatever the supplier. The thread set-up, the device protocol and the persistence code each declare their own copy of the same literal, and some also copy Aplipack and Torfresma. I want one shared header that every one of these files includes. The names become functions returning `QStringLiteral` rather than `extern const QString` globals. That avoids namespace-scope `QString` objects that need dynamic initialisation and could be read before they are built when used across translation units. It also keeps each call cheap. I convert the other file-local message constants to the same form for consistency.

Each comparison stays exact and case-sensitive, so behaviour should not move. A test should check three things. ERROR_0010 is set for "" and "00" when the supplier is "Asuan", and not for another supplier. A non-numeric count still errors for every supplier. The thread set-up skips the peripheral checks only for Asuan.